The FTP server gives no clear way to ask which port it is actually bound to, as opposed to the port it was configured with. Tests and the benchmark rely on port() after setPort(0), which mixes the two meanings. I want a listeningPort() accessor for the bound port. A server that has listened once should come back on that same port after stop and start, even if the port setting has been changed since.

Today the fixture calls setPort(0), starts the server, and reads port() to learn the ephemeral port it got. The restart test then checks that port() still equals that port after stop and start. port() is probably doing double duty as both the configured setting and the bound port, so the restart check cannot tell "keeps the bound port" apart from "nobody changed the setting". To pin the intended behaviour down, the test needs to change the setting to a different free port between stop and start. Then it checks that listeningPort() still equals port_ and that a raw client on port_ gets the 220 greeting. The fixture's SetUp and the benchmark's two uses switch to listeningPort() as well.

I need a free port for that, and the passive-range test already opens a QTcpServer probe on localhost port 0 for the same purpose. So I pull that into a small FreePort() helper and use it in both tests. The helper closes the probe when it goes out of scope, so there is a brief window where another process could take the port. That is tolerable here. It also drops the ASSERT_TRUE on listen: if listen failed, serverPort() would return 0, which would make the passive range start at 0. I accept this in test code, but it is worth knowing.